The application header is hard to read and hard to test. Its windows have meaningless names like Window10, Window2, Window3 and Window4. The menu bar is reached as MenuBar1. Commands are exposed as odd public methods such as _Helpveltrano_Action and _appleabout_Action, and everything sits on a home-grown menu-bar layer. We want the app object to say what it holds: the game window, the About window, and one help window per game mode. Its File and Edit menus should be ordinary Qt menus that tests and accessibility tools can find by name. Help and About should read as plain commands. Behaviour for the player must stay the same.

Right now App owns a framework MenuBar and four SingleWindow slots named by number. It exposes existingWindow3 and existingWindow4, which are probably the two help windows. It also has the handler methods Event_EnableMenuItems, _Helpveltrano_Action and _appleabout_Action, which get hooked to the menu bar, the last two by item name. The help pictures are defined in the constructor. Nothing in the names tells a reader which window is the game and which is About. Tests have to reach controls by generated member names like PushButton3 and RadioButton6.

I'll name the windows after their roles: gameWindow, aboutWindow, and a helpWindow(game::Mode) that picks between standardHelp_ and expertHelp_. An existingHelpWindow(mode) goes with it. The help windows are really one kind that takes a mode, so a single ui::HelpWindow class held in two slots is cleaner than two classes. The menus become two plain QMenu members, fileMenu_ and editMenu_. I build them in makeMenus, hand them to fw::Window::setMenus in the constructor, and clear that again in the destructor. The QMenus live inside App and windows hold pointers to them, so App must not be copied. I'll delete the copy constructor and copy assignment. I considered keeping the framework menu bar and only renaming things. But it carries its own item lookup and its own enable handler, and real QActions with object names and standard shortcuts do the same job with less code. They also let Quit and About take the platform menu roles.

The old enable-items event turns into a private updateEditItems. Edit items should be choosable only when they would do something to the focused field. How that is triggered still needs a look in the source file, probably when the Edit menu is about to show. The separator after Undo must stay, because the old menu had an untitled separator in that position. The shortcuts stay the same: Ctrl+Q for Quit and the standard keys for Undo, Cut, Copy and Paste. Clear has no shortcut. Help still comes from the game window's callback and from the File menu's HELP item.

Other code has to follow. The source file, the edit-command helpers (which move under app/), the shuffler type (now game::Shuffler), and the UI window classes all need updating. The tests have to change too: they should find actions by object name in the two menus and find game controls by object name. A test should pin down the item order, the text and the shortcuts in each menu, including the separator after Undo. It should check that HELP opens the help window matching the current mode. It should check that About opens and brings the game window forward when asked. Finally, it should check that the Edit items are enabled only when the focused field allows them.